When many runs have crashed and left pictures behind, the next start asks about them one at a time. A machine that crashes at every start can pile up thousands of these questions. A left-over file that cannot be read is offered, fails to open, and is offered again at every later start.

Wanted: a start asks one question at most, about the newest left-over picture that can be read. That question also says which folder the other pictures were moved to. An unreadable file is reported once, with the folder it was set aside in. No left-over picture is silently lost, and the start after that asks nothing.

Today these app tests cover recovery of a single crashed run. The CrashedRunsFile helper writes one picture into the state folder, and the tests check the offer and what the document holds afterwards. Nothing covers many left-overs at once. Nothing covers a left-over that the reader refuses. Those two cases are where users get hurt: dozens of identical questions, and a damaged file that is asked about forever. In the keeper's own tests the damaged case used to stay in place and be claimed again. That is the cause: nothing ever took the file out of the set that the next start looks at.

The fix belongs mostly in the recovery keeper. Probably it gets a step that prepares a single offer, picking the newest readable file. It moves every other left-over into a "kept" folder, and every unreadable one it reads on the way to that pick into a "damaged" folder, under the state directory. One could instead just delete the older files or cap the number of questions. But the keeper's test says none is deleted, and the user should be told where the rest went. That is why the prompt gets a second paragraph naming the kept folder. A damaged file gets its own Ok-only message naming the damaged folder. At this level I only need to pin down what the user sees and what ends up on disk.

For the app tests I need a way to build many crashed runs with a known order. CrashedRunsFiles writes count pictures, each with one peg at column 16 * (i % 40). The newest can optionally be cut to half its bytes so the reader fails on it. Order comes from modification times, now minus i seconds. The bytes are written and the stream closed first, and only then is the time set through QFile, so a late write cannot make every file the newest. If setting the time fails, the helper returns an empty list and the size check catches it. Bytes has to move above this helper because the helper uses it. I also need Restart: it drops the app and the scripted dialogs, makes fresh ones and starts again over the same state folder, which is how a clean exit and a new start look.

The many-runs test uses 60 files and three rows: yes, no, and yes with the newest damaged. It reads the picture that should be asked about before starting, which is file 0, or file 1 when 0 is damaged. It then checks four things. Exactly one question is shown, with YesNo buttons and the exact prompt plus the kept note. The document holds that picture after yes and nothing after no. The asked file is gone either way, because after yes it belongs to this run and after no the user chose to delete it. The kept folder holds 59 files, or 58 when one went to the damaged folder.

The second test is a single damaged file. It expects one Ok message naming the damaged folder, an empty and unmodified document, and the file present under the damaged folder with its original name.

Both tests end with Restart and require that no dialog at all is shown. That is the real regression being fixed: a second start must not ask again, whatever the user answered. The message texts and the keeper's folder layout still need a look wherever else they are used, such as translations and the keeper's tests.